When the SMSC answers a submit, the client reports it twice over: once as the response PDU (its data callback) and again later as a separate submit result. Other events can be delivered between the two, so an application that reacts to the raw response cannot count on having the submit's outcome yet. The submit result for an answered submit should come together with its response, right after that PDU's data callback and before any message or receipt it carries. Separately, destroying the client from inside any callback, even during a nested drain, must stop all further work cleanly.

Today `Drain` guards against a handler destroying the client by copying the `alive_` weak pointer and stopping when it expires. It also stops as soon as `Perform` returns false. On that early return `drain_depth_` is never decremented, so if `Perform` can return false while the client still lives, the depth stays raised and `core_.Recycle()` never runs again. I still need to check exactly when `Perform` returns false. Submit outcomes arrive as their own `TActionKind::Submit` action, which the core pushes in `Settle`, separate from the `Pdu` action of the response that settled them.

The core is getting a `settles` flag on the Pdu action and an `answer` index for `Settle`. When the response settles a submit, the outcome is written onto that Pdu action and no Submit action is pushed. On my side I move the Submit case body into a `FireSubmit` helper. The Submit case and `PerformPdu` then build the result the same way. In `PerformPdu`, once the link's `on_data` has fired and `bin`/`data` are cleared, I call `FireSubmit` when `a.settles` is set, and only then fire `OnMessage` and `OnReceipt`. The Pdu action already carries `sequence_number`, `command_id`, status and the pdu index. Submits settled by timeout or loss still go through the separate action.

For liveness I want something that nested drains handle and that costs no shared allocation. Each `Drain` pushes a stack `TDrainFrame` onto `frames_`, and the destructor walks the chain and clears `alive` on every frame. The loop then stops only when its own frame says the client is gone. After a handler destroys the client, nothing touches members, not even `frames_` or `drain_depth_`. That is acceptable because the object no longer exists. On a normal exit the frame is popped before the depth is decremented. I should check whether `alive_` is still needed anywhere else.

Tests should pin down the order: the response's data callback, then the submit result, then any message or receipt. They should also cover that a handler deleting the client from `OnSubmitResult` inside an inner drain ends both drains without touching freed memory, and that in the core a settling response carries the outcome with no extra Submit action.